Today append-still copies every card image into the temporary directory before ffmpeg reads it, even when the image is an ordinary file on disk. A large picture therefore costs a full extra copy of itself in temp space. An image path that names a character device, a socket or a directory is not refused cleanly: /dev/zero, for example, would be read without end until the size limit stops it. Wanted: a regular file is read in place with no copy of its size, only piped cards are copied, and anything that is neither a regular file nor a pipe is refused up front with a clear message saying nothing was written.

Right now `append_still` holds the video and the image, then calls `copy_card` on the held image. That function reads the descriptor into a private scratch file named with the card's lower-cased extension, and the still encode runs ffmpeg on that copy. The copy exists for two reasons. ffmpeg falls back on a file's extension when its content names no format (Targa, PAM, X-Face, a YUV PGM), and /dev/fd/N has no extension. Also, a pipe gives its bytes only once. `copy_card` does not care what kind of file it holds, so a regular file gets duplicated in full. A character device is just read until `kCardLimit` (1 GiB) trips.

The extension argument does not require a copy for regular files. If ffmpeg opens a name ending in `card.png` that resolves to the held descriptor, it sees the extension and reads the very file that was checked. So for `S_ISREG` I'll make a private scratch directory in the temp dir and put a link named "card" plus `card_extension(...)` inside it, pointing at the held image's path. ffmpeg then has to inherit that descriptor, so the spawn options carry it in `inherit_fds`. I'll gather the pieces into a small `CardInput`: an optional copy, an optional links directory, the path ffmpeg opens, the path ffmpeg's messages show, and the descriptors to pass on. `append_still` can then treat both cases the same. `copy_card` becomes `copy_piped_card` and is used only for FIFOs and pipes. Copying a regular file into scratch is the approach I'm replacing, and opening the user's path directly would lose the link to the file that was checked, so the link through the held descriptor it is.

I'll do the kind check right after holding and the overwrite check, with `fstat` on the held descriptor, before `survey_media` or any other work. `check_card_kind` accepts regular files and FIFOs. Everything else gets "{image} is a directory / a character device / a block device / a socket / no regular file, not a picture: a card is read from an image file or a pipe; nothing was written. Hint: give the path of an image file". A socket is a special case because it cannot be opened at all, so `hold_inputs` fails first with a less helpful error. In that failure path I'll `stat` the image path, and if it is a socket and the video is a regular file, return the kind refusal instead. Requiring the video to be regular means a bad video still reports its own problem.

Error rewriting stays the same in spirit. ffmpeg names the card by its temporary name, whether that is the link's path or the copy's, and `as_user_named` replaces that name with what the user gave. The `path` field has to be exactly the name ffmpeg prints (joined directory plus link name), otherwise the replacement misses.

Elsewhere, the header's list of messages and its description of `append_still` need updating. A new error, about failing to create the scratch directory, joins the list. The abandoned-scratch sweep has to learn to remove `tevo-reelcut-` directories that a killed run left behind, while leaving live ones alone. The scratch directory itself should be 700 whatever the umask.

For tests: the umask test should also run append-still with a plain-file card and expect the card's directory at mode 700, with the pipe case still producing a 600 copy. The sweep test should show that an abandoned link directory is removed and a live `ScratchDirectory` is kept. The kind refusals are worth pinning with a socket and /dev/zero as the image, checking the message and that no output appears.